If a write fails partway through a render, for example because the disk is full or a file size limit is hit, the tool can hang or leave debris behind. It should stop cleanly instead: exit 1, report "cannot write" with the output path, remove the temporary file, and leave any existing output untouched.

The render runs in three threads, going by the comment I'm writing for the test. A write error in the writing thread has to reach the other two. If the writer just stops, the threads that feed it can block forever on a full queue, or the process can die from SIGXFSZ. I'll follow the interrupt path, which already keeps the old output in place. A refused write should become the same kind of stop: every thread exits, the temporary file is deleted, and the reason is printed as "cannot write <path>" with exit status 1. The alternative is to check the error only once at the end. That doesn't work, because the producers might never reach the end.

For the test I'll use about ten seconds of noise as input, 441000 samples at 44100 Hz, and an output file holding "old". The command gets a shell prefix: trap '' XFSZ so the write fails with an error instead of a signal, ulimit -f 256 to force that failure, and timeout 20 so a hang fails the test instead of stalling it. The test checks for exit 1, the message, a folder listing of just in.wav and out.wav, and that out.wav still reads "old". The run helper probably needs a new parameter for the prefix, so I need to check that.